The discovery test that checks the "Dropping discovered Mac …" debug log builds the expected Mac ID text by hand, formatting the UUID without braces and in upper case. That duplicates the production log formatting, so the test silently drifts if the format changes. The test should expect the same ID text the shared logging code emits.

Right now the AtMost256UnlinkedComputersAreListedTheLeastRecentlySeen test expects the dropped-stranger message to contain kStranger.toString(QUuid::WithoutBraces).toUpper(). That is a private copy of how IDs get rendered in logs. The service probably formats IDs through a shared helper, and if that helper ever changes (braces, case, shortening), this assertion fails even though the behaviour is fine. I'll include foundation/LogText.h and pass kStranger through idText in the expected string. That way the test pins the message wording and the "257 discovered Macs" count, but not a hand-rolled UUID format.

I am assuming idText takes a QUuid and returns the same text the service puts in its log lines. I still need to confirm that against the service code. Other tests in this file may also format IDs by hand in the same way, so I should check for them. The assertion itself stays a LogLevel::Debug contains check with the same sentence.